Loading a project file leaves behind fields in the project model that belong to the load itself: a stage's temporary slot count and the name of the last imported object file. Because the model compares all its fields, tests that save and reload a project must copy these leftovers across before the comparison. The movement types of active groups are also plain integers, with no names for the known kinds. The model should hold only real project state, and movement types should have names. Saving and loading must still keep every number a file holds, including ones that name no known type.

Today readStage stores each stage's slot count from the file in s.ListSlotCountTmp. While later reading is going on, the import helper sets s.ListSlotCount to slot - 1 so each re-import sees the stage's own running count. Once all stages are read, the loader copies ListSlotCountTmp into ListSlotCount. The helper also writes the file name into m_project.ObjFileName before calling the importer. Both values stay in the loaded project. The round-trip test's asReadBack has to set ListSlotCountTmp and copy ObjFileName and ObjPicture from the loaded project, or the defaulted operator== fails.

The slot count is only needed between reading a stage header and the end of load(), so it belongs to the loader. I'll keep it in a member array sized kMaxLevels + 1 and indexed by level from 1, matching how stages are numbered. At the end I'll assign it to each stage up to LevelCount. I could keep the field and leave it out of the comparison, but that means hand-writing operator== for a large struct, just to hide a value nobody else reads. ObjFileName exists only to pass a name to Load_object, and Load_object now takes the name as an argument. So the helper stops setting it. The importer in this file probably needs the same treatment, which still needs a look.

For movement types I'm adding an enum class with an int underlying type. Converting the read integer with model::MovementType(r.integer()) keeps any value, known or not. On writing, a static_cast<int> gives back exactly what was read. Only types for placed active objects, 1 through the object count, are written. So a type set on a higher group index comes back as NotSet, as before.

The other users of ActiveType need the same cast: the Java emitter and the test fixtures. A test should check that a multi-stage round trip equals the saved project with no patching of slot counts or file names. It should also check that an extra movement type beyond the placed objects reads back as NotSet, and that each stage ends with its own slot count from the file.